Each dialog that puts a caption beside or above an edit or combo box repeats the same three steps: create the label, create the control, make the label the control's buddy. Some callers size the caption to its text and others give it a fixed rectangle. A forgotten buddy silently breaks the caption's Alt-key shortcut. Building a captioned control should be one call that always links the caption to the control.

Today this header has AddLabel, which creates a QLabel at a point and adjusts its size to the text. It does not touch buddies. The network tab, the value-field group, the sensor registration dialog and the schedule tab's combo boxes each call setBuddy themselves, through local lambdas or helpers like MakeLabelFor. I want the pairing in one place, so I am replacing AddLabel with a templated AddCaptioned. It takes the control type, writes the caption through a QLabel reference, and returns the control. It has two overloads. The QRect one suits the choice boxes, which have fixed caption sizes. The QPoint one keeps AddLabel's behaviour of sizing the caption to its text.

The point overload delegates with an empty QSize and then calls adjustSize, so the caption ends up exactly as before. Every AddLabel caller has to move over, because AddLabel is going away. A check should confirm that each caption's buddy() is its control and that point-placed captions still fit their text.